The morphology filter is getting an AVX-512 kernel for its strip rows alongside the existing AVX2 and plain kernels. The tests still switch only between "vector" and "plain". On a processor with AVX-512, the AVX2 kernels would never run in the tests at all, and nothing would show that the new kernel agrees with the plain scan. Every kernel level the processor offers should be checked against the reference, under the same conditions the current tests use: random images, strip and band edges, ties, thread counts and grey weights. A failure message should say which level was running.

The morphology tests build a reference result with RefMorph. They then run the real filter under a KernelChoice guard that sets IEAvx2Allowed() to true or false and restores it to true in its destructor, so a failed ASSERT cannot leave the setting off. Four tests loop over {true, false}: the random-image test, the large-image bands-and-strips test, the one-grey-level ties test with one and eight threads, and the grey-weight ranges test. Each tags its failure message with " vector " and the bool.

The filter now also reads IEHasAvx512() into fAvx512 next to fAvx2, and it has a StripRowAvx512 kernel that works sixteen words per step. With only a bool switch, "true" on an AVX-512 machine would exercise whichever kernel the filter prefers, probably the AVX-512 one. The AVX2 kernel would then go untested on exactly the machines where it still matters as a fallback. I need three states, so the switch becomes an int level. Level 2 allows both, level 1 allows AVX2 only, and level 0 allows neither. KernelChoice sets IEAvx2Allowed() to level >= 1 and IEAvx512Allowed() to level >= 2, and its destructor restores both to true. I assume IEAvx512Allowed() exists as a counterpart to the AVX2 switch, and I should check that it returns an assignable reference the same way.

An array kKernelLevels of {2, 1, 0} serves every loop, so the order and the set of levels live in one place. I considered a bitmask or two independent bools, but the one combination that adds nothing, AVX-512 on with AVX2 off, is not worth running. A single ordered level also reads well in messages. On a processor without AVX-512, level 2 falls back to whatever the capability check permits. That repeats level 1 but stays correct, because the allow switch only narrows the choice and never forces an unsupported kernel. I still need to confirm that the dispatch combines IEAvx512Allowed() with fAvx512 this way.

The AVX-512 kernel has edges the tests already reach. Its output loop takes sixteen pixels per step and finishes the remainder one pixel at a time, so widths that are not multiples of sixteen matter. The ties test already makes the last strip's width no multiple of the vector width. The kernel's min-doubling loop over line and spare, with the reach of r.lc - s, must match the plain scan at every window size the tests cover. Its masked store writes twelve of sixteen words, 48 bytes, so an overrun past the row would show up as a bitmap mismatch with neighbours. The centre-colour case, where the high byte equals 255, is pinned by the ties and one-grey-level cases.

Each test keeps its existing assertions: bitmap equality with the reference, identical progress events, and null senders where they were checked before. Only the loop variable and the message change, with " kernels " and the level replacing " vector ". The comment above KernelChoice is rewritten to explain the three levels. The ties test's header comment now says "every kernel level" instead of "both kernels".

I should still look for other test files that construct KernelChoice with a bool or toggle IEAvx2Allowed() directly. Those would now convert true to level 1 and quietly skip AVX-512, so they need the same loop over levels.